When photo hashing is on, every byte a transfer writes into its file is hashed on the thread that receives the download. Large photos stall that thread and slow every transfer sharing it. Most of each photo's hashing should happen off that thread. A photo should still be settled only once its digest covers every byte written, and cancelling must still work while a hash is finishing.

Today SinkFile keeps a std::optional<ContentHash>. Each writeData feeds the hash in place, and digest() returns the result at once. Emptying the file through resize(0) starts a fresh hash by emplacing a new one. I plan to swap in a BackgroundHash. It hashes the first InlineBytes itself and hands the rest to a HashWorker thread. With no worker it keeps everything inline. The worker is shared through a shared_ptr, so all the files one placement opens use one thread, and PhotoPlacement creates and passes it. Because digest() may now wait for pending pieces, it can no longer be const. resize(0) should call restart() instead of re-emplacing, probably so that pieces already queued are discarded cleanly. I also add whenHashed(), which returns false when nothing is pending. Then PhotoDownloads can settle right away, or keep the entry in flight and settle it when the callback comes back through the relay.

That last path is the risky one. An entry can be cancelled while it waits for its hash. So each entry gets a ticket to tell a stale callback apart. Entries that already have a reply keep their result and have no transfer, and cancelFrom must not abort a transfer that is gone. The tests should compare the digest with BLAKE2b over the same bytes across several cases, each with and without a worker. The cases are: kept bytes from a continued part, a reply written and then emptied, writes that straddle InlineBytes, writes larger than QueueBytes, and odd write sizes. A further test should check that several files can share one worker.